The player links FFmpeg and FluidSynth directly, so a system without either library cannot run it at all. We want the decoder and MIDI channel to run without them: opening such media should fail with a codec error instead. The diagnostics page should show the library versions only when the libraries load, and otherwise report them as not available.

Today TAvDecoder calls avformat_open_input, av_dict_get, swr_free and the rest as linked symbols, and its destructor frees everything unconditionally. TMidiChannel calls fluid_* directly, and the diagnostics rows call avformat_version and fluid_version_str. Any missing shared library therefore stops the whole program. I am routing every call through a table of function pointers that is filled when the library is first needed. The decoder takes the table once in its constructor and keeps it as fAv, which is null when loading fails. I could call a lookup at each call site, but caching the pointer keeps each call cheap and gives one clear check. OpenFile and OpenStream then return kErrorCodec early, and the destructor returns before it frees anything.

The header only needs a forward declaration of TFfmpegApi, and the default constructor stops being defaulted. MidiChannel gets the same treatment through a reference it receives in its constructor. The diagnostics rows fall back to kNa. The log silencer now captures the table in its one-time static initializer, so I need to check that the table outlives that lambda. A test should confirm that the FFmpeg row still reports a libavformat version, which shows the library can be loaded.